A trace point's save can start while one of the recorder's stores is already under way on the same thread, for example when a signal handler or finaliser runs inside that store. Today that save waits for, or breaks into, a store that cannot finish first. Such saves should be made once the enclosing store ends, in order, without hanging. Errors meant for the program must still reach it, and other errors must be logged.

Right now, after `copy_trace_point_range` succeeds, `trace_point_step` calls `m.save_trace_point` immediately. It catches `PyErrSet`, rethrows when `reaches_program` says the error belongs to the program, and otherwise logs it. That is fine at top level. When the step is reached from code running inside one of the save sequence's own stores, though, a direct save has nothing to order it against the store in progress. I want to hand the work to `m.saves.store_aside` together with a cut writer (`m.write_cut`). The sequence can then queue the save and run it when that store ends, instead of waiting for it.

Because the work may run after this frame has returned, the closure must own everything it uses. It copies `key`, copies `co_name` into a `std::string`, and moves the copied range in. It also cannot rethrow. It returns the program-reaching `PendingError` and leaves it to the sequence to restore, which I need to confirm `store_aside` does. Logged errors stay logged. The `stores.hpp` include probably becomes unneeded here.

A test should fire a trace point from a finaliser during a store and check three things. There is no hang, the save lands after the enclosing store, and a program-reaching error still surfaces.